The text-conversion fuzzer checks that the low-level converters never cut a character in half. For UTF-8 output, a cut would not survive a round trip back to UTF-8. For code-page output, a cut would leave a lead byte as the last byte. The session path through the vfs selectors is not checked this way. After `wideToClient`, the fuzzer only confirms that the result is terminated within the conversion limit. A truncated path that ends mid-character could still go out to a client unnoticed. The fuzzer should check that the session's outgoing text also holds only whole characters, in whichever encoding the session uses.

At present the fuzzer has two separate helpers. `checkUtf8` aborts when the UTF-8 to UTF-16 to UTF-8 round trip does not give back the same string. `checkCodePage` walks the bytes and aborts when a code-page lead byte is the final byte. These checks run on the results of `into<char>` from the platform converters, and on the round trip of the raw input bytes. The session loop converts with `vfs::clientToWide` and `vfs::wideToClient`, choosing UTF-8 or the code page from the `utf8` flag. On `textOut` it only runs `checkTerminated`. So the text a session actually emits is never checked for whole characters.

To check `textOut`, I have to pick the check at run time from `utf8`. Doing that with a branch at each call site is clumsy. I'll merge the two helpers into one, `checkWhole(s, utf8)`. It runs the round-trip test when `utf8` is true and the lead-byte walk when it is false. The existing call sites then pass a literal `true` or `false`, and the session loop simply passes its own `utf8`. The lead-byte walk keeps its exact logic: it skips the trail byte after each lead byte, and aborts only if no trail byte follows. Putting `!utf8` into the loop condition keeps the function to one round-trip line and one loop, with no nested `if`.

The new call converts `textOut->view()` into a `std::string`. It goes right after `checkTerminated` on `textOut` and before the text is fed back through `clientToWide`. That way the bytes checked are exactly the ones the session would send.

For edge cases, an empty string passes both checks. A UTF-8 string cut at `kConvertLimit` fails unless `wideToClient` trims back to a character boundary, and that is what this check is meant to catch. If it aborts, the fix probably belongs in the vfs conversion, not the fuzzer. Other fuzzers and tests may use the same selectors. It is worth seeing whether the path-normalising helper elsewhere, which now converts through `clientToWide`, relies on the same guarantee.